The fuzz call runner works out several Glide arguments inline: the buffer sizes for frame-buffer reads and writes, where a write's source block starts when the stride is negative, the window handle, and the resolution for opening a screen. These rules are Glide-wide, not specific to this runner, so any other runner decoding the same calls would have to copy them and could drift. Move them to one shared place that both Glide 2 and Glide 3 can use. Existing fuzz inputs must decode exactly as they do now, so saved corpora keep replaying the same calls.

Today `runCall` does this arithmetic itself. For `op_grLfbReadRegion` it sizes the buffer as (height − 1) × stride + width × 2 in 64 bits, or 0 when width or height is zero. For `op_grLfbWriteRegion` it picks a pixel size of 2 or 4 from the `GR_LFB_SRC_FMT_*` codes, or 0 for formats the board does not write. It takes the stride's magnitude through `int64_t`, so the most negative `FxI32` does not overflow, and then moves the first-row pointer to the end of the block when the stride is negative. For `op_grSstWinOpen` it reads a target byte and maps `target % 4` to the game's window, 0 or `0xDEAD0`. It then folds plain codes above `GR_RESOLUTION_2048x2048` and below `0xF0` onto the two small screens. None of this depends on the Glide version, but it is tied to this runner.

I'll move each rule into a helper in the shared harness code: `lfbWriteBytes`, `lfbReadBytes`, `lfbFirstRow`, `windowArgument` and `resolutionArgument`. The runner then only calls them. The shared code probably shouldn't include one Glide version's headers. So I'll give it its own enum for the source-format codes, noting that the values are the same in Glide 2 and 3. I'll add `largestResolution` (0x17, 2048 × 2048), a two-entry `smallResolutions` table and `noWindow` in place of the literal. Plain `int32_t` and `uint32_t` replace the `Fx`/`Gr` typedefs, which should convert cleanly at the call sites. I could instead copy the switch into each runner, but that is the drift the task wants to avoid.

The mapping has to stay exact. An odd code used to become `GR_RESOLUTION_320x200` and an even one `GR_RESOLUTION_400x256`. So index 0 of the table must hold 0x2 (400 × 256) and index 1 must hold 0x0 (320 × 200). The bounds stay strict: above 0x17 and below 0xF0, so tagged values of 0xF0 and up still reach every code. The read order must not change either: the target byte before the resolution number. The refresh, color-format and origin arguments are still read afterwards in the runner.

On the write path, `lfbFirstRow` takes the `Buffer` and recomputes the magnitude from the stride. When the format gives zero bytes, a negative stride with a height above one would still move the pointer off an empty buffer. This runner already does that, so I am preserving behaviour, not judging it. The 0xFF "any" format still counts as 2 bytes per pixel.

Tests should check the byte counts:
- a zero width or height, and an unknown format, each give 0;
- a stride of `INT32_MIN` counts without wrapping;
- a negative stride puts the first row at (height − 1) × |stride|.

They should also check `resolutionArgument` on 0x17, 0x18, 0x19, 0xEF and 0xF0, and `windowArgument` for each `target % 4`. Last, replaying an existing corpus should produce the same call trace as before.